A number whose exponent is too large for a long, such as ##FIRSTY=0.0E-99999999999, breaks the last-digit calculation. The saturated exponent minus the fraction's digit count overflows a signed long. Such a number should read cleanly, its last digit taken as the usual clamped extreme.

Today ap23_last_digit reads the exponent with strtol and subtracts the count of digits after the point. The result is clamped to ±400 only after that subtraction. For an exponent past a long's range, strtol saturates at LONG_MIN or LONG_MAX. Taking the fraction from LONG_MIN then overflows a signed long, which is undefined behaviour, before the clamp can help. Clamping at the end is therefore too late.

My fix is to bound the parsed exponent first, to ±1000. I don't need to check errno or the overflow itself: any power that far out lies beyond a double's range, and the final clamp turns it into ±400 either way. The existing final clamp stays as it is. A test should read ##FIRSTY=0.0E-99999999999 ahead of a two-point table. It should pin down the table's values 7 and 8 and the note that the stated first Y of 0 differs from the table's 7, with the table's values kept.